Setting a window's client size while it is minimised leaves it the wrong size once restored. The new size should apply to the restored window: the window should stay minimised, listeners should hear one normal-size report, and after restore the client area should be exactly what was asked.

The earlier part of ResizingAMaximisedWindowChangesItsRestoreSize already checks that resizing a maximised window lands in its restore size. The minimised case is the one I distrust. When setSize is asked for a client size, the frame has to be added. While iconic, the window's current rect is only the minimised stub, so that frame is probably taken from the wrong thing. The result after restore is then a client area that does not match what was requested. The frame has to be the restored window's decorations.

I would rather not briefly restore the window, resize it and minimise it again. That would flash the window and fire extra size-state notifications. Instead I'll work from the restored frame while the window stays iconic. The test should minimise, clear states, and call setSize(Size{500, 250}, true). It should then check that isIconic() still holds and that states holds exactly one kSizeStateNormal. After restore(), window.getSize(true) must equal 500 by 250, since that is what catches a frame taken from the stub.